The dialer's main window is missing pieces of the phone face. There is no help button in the title row and no redial action. The screen has no remaining-time readout and no last-call line. Nothing shows that the dialer is busy during a blocking wait, and the controls still take clicks while it waits. Screen readers also announce the title "Menu" button as "Settings", because its tooltip is used as its name. The face should offer all of these, ignore input while a wait runs, and let tests and assistive tools find each control by a sensible name.

Right now `makeButton` sets every button's accessible name from its tooltip and files it in `byName_` under that tooltip. So the "Menu" caption with a "Settings" tooltip is only reachable as "Settings". I add an optional name argument that wins over the tooltip when it is given. `byName_` then keys on whatever accessible name the button ends up with, so `button("Menu")` works and every other button keeps its tooltip name. Renaming the tooltip would be the other option, but the tooltip should keep saying what the button opens.

The `Actions` struct gets `redial` and `help`, next to the existing callbacks. Help is a new "?" button in the title row. The title array grows by one and the row adds the extra widget. Redial will probably sit on the dial pad, and I still need to check where it is wired and that every `Actions` built elsewhere fills both new members. A null `std::function` would throw when pressed.

On the screen I add a "Remaining Time" row with its own value label, fed through `setRemainingTime`. That method overrides a view method, so the view interface needs it too. A "Last call" label starts out with "Last Call  :". Both get getters for tests.

For waits, the face gets an indeterminate `QProgressBar` named "Busy". It is hidden by default, sits under the footer, and comes with a `setWaiting` switch. While waiting, no control may take input. The tricky part is the Call and Hang Up buttons, whose enabled state the flow already sets. If waiting just disables them and re-enables them afterwards, it would undo a state the flow chose. So `hangUpWanted_` and `callWanted_` keep the last requested state, and ending the wait restores that rather than blindly enabling. A request that arrives during a wait should be recorded and applied only when the wait ends.

Tests should check a few things. `button("Menu")` finds the title button and its tooltip still reads "Settings". The "?" button calls `help`. The busy bar is hidden at start and shows while waiting. Clicks are ignored during a wait. Call and Hang Up come back in their requested states afterwards, including a state changed mid-wait. The remaining-time label shows the text it was given.